When the link switches to another baud rate, it closes the serial port and opens it again. Closing through the Qt serial port puts back the line speed the device had before the program opened it. A USB adapter may still be holding bytes at that moment, and they then go out at the wrong speed and arrive garbled. Closing the Qt port should leave the line at the speed it was used at. The speed should change only at the next opening, once those bytes have had time to leave.

Today `QtSerialPort::Open` sets the baud rate, data bits, parity, stop bits and hardware flow control on `port_`, then calls `port_.open`. QSerialPort records the terminal settings it finds when it opens and restores them when it closes, and those include the speed. So if the device sat at some other speed before we opened it, closing switches the tty back to that speed. The driver passes this on to the adapter while bytes may still be in its buffer. The POSIX port handles the same problem in `Close` by copying the current speed into `saved_` before restoring, but QSerialPort gives me no access to what it saved.

My approach is to make the saved settings already carry the right speed. Just before `port_.open`, I open the device myself with `O_NONBLOCK` and `O_NOCTTY`, and change its speed to `baud_` only if the speed differs. Then what QSerialPort records, and later restores, is the speed we use. To do this I need the rate-to-`speed_t` mapping from the POSIX port, so `Speed` becomes the exported `BaudSpeed`. Changing the speed at opening is fine because the link now waits, before it opens at a new rate, until everything written at the old rate can have left the line. The link also no longer waits for that in `ClosePort`.

This step is best effort. If the device won't open, I return quietly and let QSerialPort report the error. If another process holds an exclusive `flock`, I leave the device alone. If the rate is unsupported (`B0`), I skip the change. A test should check, on a real adapter, that after a close the device still reports the link's rate. It should also check that an open at an unsupported rate still fails through QSerialPort with its own error message.